When a stored list or slider position lies outside the range its control holds, reading the encoder options fails with error 380. The bad value stays in the store, so the same error comes back on every read. The refusal should be reported once, and the key should get its default back.

At present the encoder settings reader passes each Integer or Long through a local range check, InRange, which raises InvalidPropertyValue when the value falls outside low to high. Nothing repairs the stored key, so the error repeats on every later read. The rule-count reader has the same problem with Overflow and SubscriptOutOfRange. The settings store is gaining RefuseStoredValue, which reports the error and puts the key's default back. I want the range check to sit next to Integer and Long in the Stored namespace, as IntegerIn and LongIn, so that it always passes the section, key, default text and setting type that the repair needs. A bare value check cannot supply those.

The bounds stay inclusive, and the error number stays InvalidPropertyValue. The encoder reader changes to call the new functions. This also holds for OutputSamplingFrequency, which still subtracts 1 after reading. The local InRange goes away. A test should check that an out-of-range value still raises error 380, that the key holds its default afterwards, and that the next read succeeds quietly.